Recording a carved file now caps its size so it never runs past the end of the device. The test that carves fixtures through the engine still expects the full size each analyser reports, so any file near the device's end makes it fail. The test should expect the clamped size.

Today CarveThroughEngine looks up each expected entry by its start sector. It checks the file type and then requires record->size to equal ExpectedSize(e). The recording step now cuts a carved file's size at the end of the device, and also at the scan options' maximum raw file size. So when a fixture's file starts near the end and its analyser reports more bytes than remain, the stored size is shorter, and the exact comparison breaks.

I want the test to say the same thing the engine does. I compute the bytes from e.startSector to the end of the device as (device.GetSectorCount() - e.startSector) * kSectorSize, then compare against the smaller of that and ExpectedSize(e). That needs <algorithm> for std::min. Every expected entry starts inside the device, so the subtraction cannot wrap. I leave out the maxRawFileSize cap, assuming the fixtures stay well below it. That is worth a quick check.